Building a project with many modules is slow. Every Cython run and every C compile happens one after another, so a large program waits on each step in turn. The compile step also prints nothing until everything is done. We want the per-module steps to be able to proceed independently, with visible progress for each compiled file. Debug information should be left out by default, with a way to turn it back on. What gets built must not change: the same shared module, the same per-module C files and the same bootstrap, and a missing embedded main is still reported.

Today the Cython tests assume a fixed sequence. First comes the `--generate-shared` run for `_qvx_shared`. Next comes the bootstrap run: `--embed` for a program, or plain `--shared _qvx_shared --output-file .quorvex_build/_qvx_bootstrap.c` for a library. The per-module runs, such as the one for `a.util` with its `-I` list, `--module-name` and `--output-file`, follow after that. The missing-main test also checks that only two runs happened, meaning nothing runs after the failed embed run.

I want the module runs to sit together, right after the shared module exists and before the bootstrap. That puts all the independent, per-file work in one stretch that can be spread across jobs. The bootstrap then becomes a single final step. Keeping the bootstrap in the middle would split the module work in two for no benefit, and the bootstrap does not feed the module runs. With three sources the run count stays at 5: shared, three modules, bootstrap. So in these tests `a.util` moves to index 1 and the embed run moves to index 4. In the blank-path test the module run for `it's` moves to index 1, and the library bootstrap test should check `runs.back()` rather than a fixed index.

The missing-main case changes meaning. The module runs now happen before the embed run fails, so the count of two no longer holds. That assertion has to go, while the check on the error text stays. I should confirm that the failure still surfaces as the same error. The library-stub test should pin its batch run to index 1, between the shared module and the bootstrap, and check that there are exactly three runs. The `plan.cSources.back()` expectation for the bootstrap C file stays as it is.

Elsewhere, compilation becomes one file per call, with "[n/N] compiled" messages, and the compile tests need updating to match. The recording fakes are not thread-safe, so `FakeManager` forces `QUORVEX_JOBS=1` to keep steps in order. The bootstrap template switches to `__import__` plus `sys.modules`. `-g0` becomes the default unless `QUORVEX_DEBUG_INFO` is set. The tests should pin the new ordering and the bootstrap-last position for both programs and libraries.